Running the ORVE program with -RegServer or -UnregServer can leave the registry file half written. This happens when the process is killed partway through, or when a serving copy started at the same moment ends every running copy, as it does when a client reconnects. A half-written registry breaks COM activation until someone re-registers by hand. Registration should be all-or-nothing: if the process is ended at any point, the file must be either exactly as it was or fully registered. A serving copy started alongside a registering one must also let the registration finish with exit code 0.

Today OrveMain takes the single-instance mutex before it looks at the switches. It opens kOrveInstanceMutex, and if another copy holds it, it logs the error and calls KillProcessByName("ORVE.exe", true). So a -RegServer run kills a serving copy, and a -Embedding copy started meanwhile kills the registering one. Worse, UpdateRegistryFromResource and RegisterServer each write keys through the registry emulation one call at a time. Each Modify call that changes something replaces the file, so a kill between calls leaves some keys written and others not.

I want two things. First, the registering path defers the mutex until its writes are done, so a serving copy started meanwhile finds nobody to end. I'll pull the open/kill/create sequence into a helper and call it up front only when there is no server switch, and after the registry work otherwise. Second, the whole -RegServer or -UnregServer sequence should run inside a registry transaction. That transaction holds the write mutex and the file lock, sends the owning thread's Load and Modify to an in-memory document, and replaces the file once on Commit. If it ends without a commit, nothing is written. Other threads read the file as it was and wait to write. I prefer this to making each write individually atomic, because the file is already replaced atomically per write, and the gap lies between writes. Both branches collapse into one path parameterised by whether we are registering. A Commit failure becomes HRESULT_FROM_WIN32 so the exit code reflects it.

The tests need to pin down two things. In the first, a -RegServer is killed with SIGKILL at delays stepping by 500 µs until two runs finish normally, or the delay cap is reached; every result must be the prior content or the complete registration. In the second, a registering copy is raced against a fresh -Embedding over several rounds; it must exit normally with 0 and leave the complete file. The registry unit tests should check own-writes visibility, no write without commit, and that another thread's writes wait.